The carving and deep FAT engines have to implement scan-engine methods like Scan, NextFreeExtent and LoadAllocationBitmap, and they stub them out as no-ops. Engines that only fill and serve a result store should not carry a fake scanning interface that callers could invoke by mistake.

CarvingEngine and DeepFatEngine get their results from the deep pass, which drives them sector by sector. Even so, they inherit from ScanEngine through StoreEngine, and that forces them to override Scan, NextFreeExtent and LoadAllocationBitmap. They return kOk or a zero length, and StoreEngine's defaults return kInvalidArg. Any code holding a ScanEngine could call these and get answers that mean nothing. I could keep the interface and document the stubs, but that keeps a misleading contract. A better fix is for StoreEngine to derive virtually from a narrower results interface, FoundItems, and drop the scan-only methods everywhere.

SetCallbacks then loses its ScanEngine base, so StoreEngine declares it as its own virtual. DeepFatEngine re-exposes it, probably to settle ambiguity with its other base. CarvingEngine::Open stops being an override. DeepFatEngine::Results now returns FoundItems&. Tests can no longer call OpenImage/OpenPartition directly and use test helpers instead. The edge test's assertions on the stub results go away.